Some source lines run past the project's column limit. One example is the `copy_file_data` call in `import_file`, and there are similar long lines in the SOURCE_DATE_EPOCH error message and a driver test loop. These lines should be wrapped to fit the formatter's width so the tree stays format-clean and diffs stay readable. Behaviour must not change.

In `import_file`, the statement that declares `status copied` and calls `copy_file_data` with the stream, fork, size, host path, buffer, progress and input digest is a single line longer than the configured width. The cause is purely layout: running the formatter would rewrap it. I plan to break right after the `=`, so the whole call sits on one indented continuation line. That matches what the formatter produces for an assignment whose right side fits once moved down. Splitting between arguments would be more churn and would fight the tool.

The same cleanup applies elsewhere. The `status_errorf` call in `parse_source_date_epoch` moves its argument list onto a fresh continuation line. In the SourceDateEpoch driver test, the one-line `for` loop puts its body on its own line. None of this touches logic. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.